When the section file holds a value that is not a number, ruxenta stops with a read error for the section but leaves the scenario's earlier .sc1 in place. A later quav run could then pick up those stale section curves as if they belonged to this scenario. After such a fault there should be no curve file at all, neither old nor new. The routing-input tests also check the ruxenta and quav logs byte for byte. They should check only the messages the logs carry, so that other log content does not break them.

The routing-input tests read ruxenta.log and quav.log whole and compare them with "" or with the expected message text. The other test suites are moving to compare the messages a log carries, through the shared testing support, instead of the raw file. That suggests the log files may hold more than the messages, so these tests should do the same: wrap each log read in that message filter and keep the expected text as it is. The error-file checks, such as "    0\r\n" and "    1\r\n", stay exact, because the verdict file is what exit statuses and callers rely on.

The real behaviour change is in SectionFileEndsAndFaults. Each case first writes "old curves\r\n" into the scenario's .sc1, then runs ruxenta. Today the case with a non-numeric value expects that old content to survive next to " ** erreur de lecture dans le fichier des sections **". That is the problem. A failed run that keeps a previous run's curves leaves a file that looks valid for this scenario, and quav would use it. The run should instead leave no .sc1 at all.

I could express the new expectation as an empty sc1 string, but dir.read on a missing file probably returns an empty string too, so that alone cannot tell "no file" from "empty file". I'll give the Case field the meaning "empty: no file" and add a check that dir.exists(id + ".sc1") equals !c.sc1.empty(). The other two cases still expect written curves, so they now also assert that the file exists. The read comparison stays alongside, so content is still checked where a file is expected.

What the tests must pin down: a clean run logs no messages; a section cut short still ends the sections and writes curves for the complete ones; and a number fault gives verdict 1, the exact French message naming section 'B', and no .sc1 left behind. The program side still needs a look. Wherever ruxenta opens the .sc1 for writing, it probably has to remove the file, or avoid creating it, when the read fault stops the run. Otherwise the rewritten case fails.